Today the rip planner takes its cover only from whatever picture the caller puts on the request. A picture the user picks with --cover has to be loaded separately by each caller. Planning should itself take the user's chosen cover file over the looked-up front cover. It should fail with a clear cover-picture error when that file cannot be read or is neither JPEG nor PNG.

Right now PlannedDiscTags builds the disc's values from the found metadata or the ID3 choice, lets a typed album win, and then copies request.Cover as it is. So the only way a user's picture gets in is for every caller to load it and put it in Cover, and the planning functions never see the file choice. Since TRipFileChoices now carries CoverFile (the --cover parser fills it), I want planning to honour it directly. When Files.CoverFile is non-empty, I load it with LoadCoverArt and use that. Otherwise I keep request.Cover, so the looked-up cover and nullptr-for-none cases stay as they are.

LoadCoverArt probably throws EACSException on an unreadable file or a wrong format. I wrap that in a small helper that rethrows it as ECoverPicture with the same message, so callers can tell a bad cover from a naming failure out of PlanRipFiles. The header docs for PlanRip and PlanWholeDiscRip need to list ECoverPicture. Both planners should go through PlannedDiscTags, but I still need to check that. Tests should check three cases: a valid file replaces the request's cover, an empty CoverFile keeps it, and a missing or non-image file throws ECoverPicture.